Refusals of a damaged encrypted workbook currently read as bare strings like "damaged encrypted workbook: its encryption descriptor …". They should give a plain fact for the user plus a technical detail, matching how other readers now report damage. A spinCount over the limit should say what was asked and what is allowed, and should not be called damage.

In DescriptorReader, Fail throws ReadError with "damaged encrypted workbook: its encryption descriptor " prepended to whatever went wrong. PasswordKey sends a spinCount above max_spin_count_ through that same Fail, so a workbook that is intact but asks for too many hash rounds gets reported as damaged. The zip and BIFF readers are moving to Damaged(file, fact, detail), so this reader now phrases its refusals differently from them.

I'll make Fail throw Damaged using the shared encryption-header fact, with "encryption descriptor " + what as the detail. The spinCount case won't use Fail at all. It throws a plain ReadError that names both numbers, the requested spinCount and max_spin_count_, because that is a refusal under our limit and not corruption. Unsupported stays as it is. I should check that kDamagedEncryptionHeader is visible in this file. Tests should pin one malformed-descriptor case to the Damaged form, and a spinCount exactly one above the limit to ReadError with both numbers in the message. A spinCount equal to the limit should still be accepted.